Tests that need a virtual X server sometimes end up without a usable display. The helper that starts Xvfb reads back the display number the server reports, but that read can be cut short by a signal or can return only part of the number. Then no display is found, or the wrong one is used, and the tests fail for reasons unrelated to the code under test. The helper should reliably give back a working display. If automatic selection fails, it should still try to get one before giving up.

Right now `avvia` forks Xvfb and does a single `read` of up to 31 bytes from the pipe, then runs `std::atoi` on whatever arrived. If a signal interrupts that read, `read` returns -1 with `EINTR`. The display stays empty even though the server may be fine. If the read returns early with only some of the digits, `atoi` produces a wrong number. The retry loop above it then checks with `XOpenDisplay`, calls `ferma` and clears the display. Once those attempts run out, nothing else is tried.

I plan to read one byte at a time, restart on `EINTR`, and stop at the newline the server writes once it is ready, or at EOF or another error. I'll keep the digits as a string instead of parsing them, so an empty result clearly means "no report". As a last resort I'll add a fallback that starts Xvfb on fixed numbers from 91 up to 98, far from the usual ones. Each number gets 40 polls 50 ms apart, about two seconds. A new helper, `avvia_su`, does the fork and exec for a given number.

There are edge cases in the fallback. If Xvfb exits early, for example because the number is taken, `waitpid` with `WNOHANG` returns the pid. I set `pid` to -1 and move on. If `XOpenDisplay` succeeds but our child has already died, some other server owns that display, so I treat it as a failure. I need to check that `ferma` copes with `pid == -1`. A test should confirm that the returned display accepts a connection, and that a signal arriving during the wait no longer leaves the display empty.